The check box and the canvas-style button name their private state in a mix of styles: some fields carry an "m" prefix, one doubles it into a stutter because the field backs the myText() accessor, and the two picture pointers have no marker at all, so they read like the public "my" members beside them. The rest of the code marks private state with a trailing underscore. I want both controls' private fields named that way, with the public accessors and behaviour left exactly as they are, so the classes read consistently and private state is easy to tell from the public interface.

Today vlmCheckBox keeps its state in mvalue, mmyText, myValuePict, myUnselPict, mTracking and mOpened. The "m" prefix is applied unevenly. mmyText is an awkward doubling that comes from prefixing the name behind the myText()/setMyText() pair. The picture pointers have no prefix, so inside paintEvent and openBox they look just like myGroup, which is a public member that owners fill in. newCnvBtn has the same pattern with mIsDepr, mMycaption, mIsActBtn, mTracking and mOpened. Elsewhere private state ends in an underscore: the per-title widget in the preferences code used picture_ and pressed_, and that code stores its canvases in GameCnv_. So the two controls are the odd ones out.

The fix is a straight rename of the private fields to the trailing-underscore form: value_, myText_, myValuePict_, myUnselPict_, tracking_ and opened_ in the check box, and isDepr_, myCaption_, isActBtn_, tracking_ and opened_ in the button. I keep every public name. value(), setValue(), myText(), setMyText(), myCaption(), setMyCaption(), isDepr() and isActBtn() are what owners call, and renaming them would spread the change across every caller for no gain. myGroup stays as it is because it is public data that owners assign. groupTotal also keeps its name; it is probably public too, and either way it is not one of the prefixed fields. I could switch to an m_ prefix instead, but that would be a third style rather than joining the one already in use.

The renaming has to reach every place that touches these fields. In the check box that means openBox, showEvent, paintEvent (both the picture choice and the fallback checkmark), the label-fitting loop, the press and release handlers, and hideEvent. The group loop in mouseReleaseEvent writes member->value_ on other instances, which is still legal because it is the same class. In the button it means setCaption, hndlMouseUp, the press and release handlers, cancelPress, showEvent and paintEvent, including the caption width measurement. The two headers change with their sources: the inline accessors and the member declarations, keeping their initialisers and comments. I should also search the project for the old field names, in case some friend or test reaches into them; the compiler will catch any that remain.

Behaviour must not move at all. A checked member of a group still refuses the click. A release without an accepted press is still ignored. The release still flips this box and sets each live group member to the opposite value, reading groupTotal on every step. Hiding still drops a half-done click. On the button, a second press while held still does not push it further, and cancelPress still undoes only a press that is being tracked.

A test should pin down those observable points through the public accessors, since none of the new names are visible from outside. It should cover toggling a lone box, the other members of a group following a release, a checked group member ignoring the click, hide-during-press leaving the value unchanged, and the button's isDepr() going true on press and false after hndlMouseUp or cancelPress. Beyond that, a clean build is the main check.